The history tool that searches the event store and acknowledges alarms reports its failures in English, mixing our words with raw SQLite text. The operators who run it read Russian and cannot tell what is actually wrong. Worse, when looking up an alarm to acknowledge fails on a read error, the tool says that no such event exists, which is misleading. Its messages should be in Russian and name the cause in plain words, with SQLite's own text kept at the end for support staff. A missing event and an unreadable store must be reported differently. It should also be able to print its version.

Today every store failure in this program follows one pattern. `Acknowledge` and `Search` print "pelvaron-history: ", then the store path, then `store.Error()`, and return 1. That happens in four places: opening read-write, opening read-only, searching, and `RequestAcknowledgement`. The other complaints are hand-written English: no store here, no event №N in the store, and event №N is not an alarm. Other parts of the program already speak Russian, for example the confirmation after a successful acknowledgement. So an operator gets a mixed-language tool, and on failure they get SQLite's terse English with no hint of what to do.

The store side now gives a phrase in the operator's words alongside the raw error. The store tests expect `Problem()` to say "файл не является базой данных" for a file that is not a database, "нет такого файла или папки" for a missing file, and "его записала более новая версия программы" for a store whose schema is newer. I want every store failure here to read the same way. The message should give the store path, a verb for what went wrong (не открывается, не читается, не записывается), then `Problem()`, and finally `Error()` in parentheses. I put this in one small helper that returns 1. Copying the stream expression into four places invites drift, and the helper turns each call site into a single line. The console's own message for a newer store uses the same shape of "не открывается: …" with the technical part in parentheses at the end. Matching it keeps the two programs consistent.

The subtle case is `FindBySeq`. It returns an empty optional both when no row matches and when the query itself fails. Today both end in "no event №N", so a locked or damaged store looks like a wrong number. I will tell the two apart by checking whether `store.Error()` is non-empty after the empty result. That only works if the store clears its error on a successful lookup. I still need to check that in `EventStore`, because a stale error left over from `Open` would turn every missing event into "не читается". The not-an-alarm and missing-event messages stay as they are in meaning, just translated.

A store written by a newer program is a useful edge case. Opening it read-write is refused, so `--ack` will now say it does not open because a newer version of the program wrote it. Search opens read-only, which the store test shows still works, so searching such a store is unaffected. The exit codes stay as documented: 1 for store trouble, 2 for a bad command line, 0 when done.

For `--version` I add a field to `Arguments`, parse the flag next to `--help`, and handle it in `main` right after help. It prints "pelvaron-history " followed by `PELVARON_VERSION`. I need to make sure that macro is actually defined for this target by the build, and that the usage text lists the new flag. Because the check comes before the `a.error` check, `--version` prints even when another argument is wrong, the same way `--help` does. That seems right for a query about the program itself.

Tests should fix the exact Russian wording for a missing store file, a non-database file, a newer-schema store refused for `--ack`, and a missing sequence number. Each should exit with 1. A further test should show that a failed read is not reported as a missing event, and that `--version` prints the name and version and exits 0.